Several source files each define their own private translation helper with the same short name, `tr`, inside an anonymous namespace, and at least one also has a generic `logger()` helper. When sources are compiled together in one translation unit, as in a unity build, these same-named file-local helpers probably collide and the build breaks. Please make these helpers distinct per file so the sources can be combined. Every user-visible message must keep its exact text and its translation context, so existing translations still apply.

Each affected file has its own helper, a free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string: "MacOSInstallService" here, and "MacOSInstallPhase", "WindowsGuestAvailability", "CloudImageService" and "LayeredSnapshotStore" elsewhere. Compiled separately, each file's anonymous namespace is private and the identical names never meet. When files are compiled together, the likely failure is that all these anonymous namespaces fall into one translation unit, so two `tr` definitions with the same signature are redefinitions. The `logger()` helper in the cloud image service has the same problem with any other file that defines a file-local `logger()`.

My fix is to give each helper a name that includes its file's context: `trMacOSInstallService` here, and matching names such as `trMacOSInstallPhase`, `trWindowsGuestAvailability`, `trCloudImageService`, `trLayeredSnapshotStore` and `trLayeredDiskGrowth`, plus `cloudImageServiceLogger`. I then update every call site. In this file that covers the marker-file write error, the unsupported restore image and hardware model messages, the invalid build version, the download HTTP failure, the corrupt-file message, and the installer failure wrapper. I could instead move each helper into a named namespace, or declare translation functions on the classes. A named namespace still needs qualified calls, and class-level declarations would change the context semantics. A plain rename is the smallest change and makes each call's origin obvious.

The context strings must stay exactly as they are, or the existing .ts entries will stop matching. One subtle case is the layered disk growth file. Its helper already uses the "LayeredSnapshotStore" context, which lets it share a message with the snapshot store. So I rename only the function and leave that context string alone. The message arguments and `.arg` chains must not change either. That includes the two-argument `.arg(path, ...)` for the marker error and `.arg(error.status())` for the HTTP status.

Some things still need a look. Other file-local helpers in these anonymous namespaces may also collide when files are combined, for example `createMarker`, `isPlainBuildVersion` or `cachedIPSW` here, or `limitText` and `unavailableText` in the layered files. I should also check how string extraction finds these messages. If lupdate relied on the literal `tr(` spelling, the renamed calls may need a translator comment or an extraction hint. Otherwise strings could drop out of the next .ts update. Inside member functions such as `MacOSInstallService::installLatestMacOS`, the renamed helper also removes any possible confusion with a class-level `tr`, if one exists.

For verification, the main check is that a combined build compiles with all these files in one unit. A small test should also confirm the output is unchanged. For example, `MacOSInstallPhase::localizedTitle()` should still return "Installing macOS" for the installing kind. `WindowsGuestAvailability::Unavailable::localizedReason()` should still format both version arguments. And with a translator installed for one of these contexts, the translated text should still come through. That last check pins down that the context strings survived the rename.